Code outside the commands layer, such as the checks, has to pull in the command-outcome header, and with it the commands layer, just to say that a file could not be read. Its other route is the commit/transaction header. Describing a failed file operation should be possible from the game-data layer without either dependency, and the player-facing wording must stay exactly as it is.

Today `FileFailure`, `read_failure` and `file_fault_reason` are declared in the transaction header next to `FilePlan` and the commit hooks. `could_not_be` and `INSTALL_DIRECTORY_MISSING` sit in the command-outcome header. A check source includes `commands/command_outcome.h` only to build those messages, which makes a lower layer depend on commands. Pointing it at the transaction header instead would only trade that for a dependency on the commit machinery. I'd rather give the failure type, its constructor, the reason wording, `could_not_be` and probably the missing-directory text their own small header under gamedata. The transaction header then includes that header, because `recover_interrupted_commit` still returns `std::optional<FileFailure>`. `administrator_hint` is about how commands advise the player, so it stays in the commands layer.

The definitions, including the body of `could_not_be`, probably move into a matching gamedata source file. Every includer that relied on the old locations needs a look. The behaviour to preserve is that `could_not_be` uses "read" whenever `failure.reading` is set, whatever verb it was given. A test should pin the message form "'<path>' could not be <verb> (<reason>).", including that override, so the move changes no wording.